When a launch entry file is loaded, the command-line options are cut to the same short limit as paths. A test with 5,000 bytes of command options shows them truncated to 259. Command lines often need to be much longer than a file path. We want long command options kept whole on load, while app paths and current directories keep their existing limit.

Right now LaunchEntry::LoadFromFile reads CmdOpt through file.GetString with kTextReadLimit + 1. That is the same bound used for AppPath and CurrentDir. The bad-files test pins the result: in long-apppath.vrc the 5,000-byte CmdOpt comes back as exactly 259 dashes. A path-sized cap fits paths but is the wrong bound for a command line. Raising kTextReadLimit itself would also loosen AppPath and CurrentDir. Those should keep cutting at 259, or at 258 when the 259th byte is a lead byte. So I am giving CmdOpt its own limit, kCmdOptReadLimit, and using it only for the CmdOpt read.

Anything else that checks CmdOpt against kTextReadLimit now has to use the new constant. That includes the fuzz harness's CheckLimits and the per-row check in the test fixture. Otherwise valid long command lines would fail those checks. The test should pin two things for the long file: AppPath is still truncated to 258 and starts with the same bytes as before, and CmdOpt equals std::string(5000, '-'), kept whole. Saving unchanged must still round-trip. The new limit must be large enough for a 5,000-byte command line to load whole.